The `std::snprintf` call that formats the frames-per-second rate in `StressRun`'s stop summary runs past the project's line-length limit, and nearby code in other files is also laid out inconsistently. Bring it in line with the formatter's style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In `StressRun`, after the counters are summed, a 64-byte `rate` buffer is filled by `std::snprintf` with "%.1f" of frames divided by elapsed time, or 0.0 when `elapsed` is not positive. That call sits on one line that is too long for the column limit the rest of the code keeps. The fix is only to break it after the format string and align the conditional argument under the first argument, the way the formatter would. I leave the expression, the `elapsed > 0` guard and the "Stopped after" message exactly as they are. I also don't pull this out into a helper: the aim is formatting only, not restructuring.

The same cleanup touches the wrong-frame log line and `printFigures` in other files, again by rewrapping only. No test needs a new expectation because the output is unchanged. The existing tests of the stop summary text should still pass. A formatter check run over the tree should come out clean.